The sample database has no enemy formations for the final dungeon's core, so the battles there cannot start properly. Formation 469, the rulers of the dead that the master calls up, and formation 470, the last battle, need their enemies, so the game can be played through to the ending.

FillSampleDatabase builds the formations in small per-area helpers, such as ChapterThreeEventBattles, IslandCorridorFormation and ChapterTwoCrystalBeast, each of which uses SetFormation. None of them fills 469 or 470, which the scripts for the core of the last dungeon (maps 1337..1339) probably call. I'm adding one more helper in the same style and calling it after ChapterTwoCrystalBeast and before FillJobs, so it follows the same pattern as the rest. For 469 I use EnemyOfLevel(40) and the slot after it. That gives two strong enemies without hard-coding ids that would drift when the enemy table changes.

For 470 I use fixed ids 793..795, because the last battle's map writes those enemies' stats from the current party, so their ids have to match what that map script writes. I should check that the map's script targets exactly those ids. I should also check that EnemyOfLevel(40)+1 is really a level-40-class enemy. A test should confirm that formation 469 holds those two enemies and formation 470 holds 793, 794 and 795 in order.